The chart can't be worked from the keyboard. A menu opened by key on the buttons offers only the copies, so a keyboard user can't pick a digit to step through. When stepping with F3 or Shift+F3 goes past the last number and starts again from the other end, nothing says so. A screen-reader user is left unsure where in the text they are. The keyboard path should offer every digit, and a step that goes round the text should say that it wrapped.

Today stepStart works out on its own whether the text box still holds the number the finder last selected. It checks hasSelected_, that the cursor is at selectedEnd_, that there is a selection, and that the selected text has the number's length. It never looks at the text box revision, so an edit that leaves a same-length selection in place still counts as ours. I'll move that check into a public holdsItsNumber and add a revision comparison, with selectedRevision_ set in select. That way step, and probably the form's "k of n" description, can ask the same question. In step I want to say "wrapped to the top/bottom" only when the step carries on from the finder's own number. A first search from the cursor that happens to loop round shouldn't say it wrapped. So I take the check before searching, and record whether the fallback search from 0 or from text.size() ran.

For the keyboard, a menu opened by key points at no bar. So addFindItems lists Find Numbers Leading with 1 to 9, each showing its Ctrl+digit key, after a separator below the copies. Tests should check the exact menu list and the wrap suffix.